While a target is shown, nothing on the canvas marks where that target's screen ends, so pictures can be placed past it unnoticed. An edge outline should show over every picture but stay under the windowed controls. Also, when the window comes back to a screen whose layout changed while it was away, the kept coordinates, code and sliders describe the old layout. The screen should show its current state instead, and keep the slider positions and the selection where they still apply.

Today showScreen builds each PictureLayer stacked against Button1, so pictures sit directly under the controls. The window's constructor now creates a targetEdge widget, stacked under Button1 and covering the largest screen size. For the edge to lie over the pictures, the layer in showScreen has to stack against targetEdge too. Otherwise a screen switch would put the pictures back above the edge. On return, showScreen restores any kept ScreenView as it is: the controls, Memo1's coordinates and txt_GameCanvasCode's code. That is wrong when the layout changed meanwhile, probably through an undo or redo of the design history while a target showed it (the forgetDesignControls path). I still need to check where the view's stale flag gets set.

For a stale view I drop the kept entry and call layoutReplaced to rebuild the window from the document, rather than restoring the text. The slider positions are still worth keeping, but only while they match. So the ScreenView now also records the layout's screen size when the screen is left. showSizeControls restores only the size sliders and captions, and only if the current size equals that record. Otherwise the rebuilt controls stand. Rebuilding can lose the selection outline, so if the layout has a selectedImage I reselect it with selectWithoutMoving, which leaves its place alone. Tests should pin down three things. A stale return shows fresh coordinates and code. The sliders are kept only when the size is unchanged. The selection survives. A non-stale return still restores everything exactly. The edge should also stay above the pictures after switching screens.